The benchmark file only compares the software graphics device against SDL2's software renderer, and only for the game-like sprite frame. SDL is a weak bar. We need a comparison against a reference 2-D software compositor doing the same sprite frame. We also need a head-to-head for the title screen's bilinear-stretched 1024 x 1024 picture drawn at 800 x 600, and a measure of text drawing. Each comparison should report how many times slower the other renderers are than ours, with the raised goals stated, so we can tell whether the device is good enough.

Today `BM_FrameRatio` builds an `OurFrame` and an `SdlFrame` and times them in alternating blocks. Each block is 16 frames after one uncounted warm-up frame. It feeds our per-frame time to `SetIterationTime` and reports `sdl_over_ours`, `ours_us` and `sdl_us`. The two renderers are hard-wired into the loop with four clock reads. The stretched background exists only as `BM_ScaledBackground`. That benchmark times our device alone, with the device and texture set up inline in the function and no comparison. Nothing measures text.

I want pixman in the comparison because it is the reference 2-D software compositor. Beating SDL alone says little. Rather than copy the timing loop a third time, and again for the stretch, I'll pull it into a helper. It takes a list of `std::function<void()>` renderers, runs each one's warm-up frame and 16-frame block in turn, and returns the mean seconds per frame. The first entry is ours and supplies the iteration time. A small reporting helper then writes the ratios and the per-renderer microseconds. It skips writing when our time is not positive, which replaces the old inline `ourSeconds > 0.0` guard. The division by iterations is clamped to at least 1 so that an early skip cannot divide by zero. The std::function indirection costs about one call per frame, which is negligible next to a whole frame.

For the pixman frame, the sprites must show the same picture. pixman composites premultiplied colour, so the atlas words get premultiplied with rounding before they are handed over. The target and background are x8r8g8b8, the atlas a8r8g8b8. The background goes with OP_SRC and each sprite with OP_OVER, using the same placements as the other renderers. A small RAII wrapper keeps each pixman image's word buffer alive and unrefs the image. The buffer is moved in before `pixman_image_create_bits` reads its pointer, which depends on member declaration order, so `words_` must stay declared before `image_`.

For the stretch I'll turn the existing inline setup into a class that `BM_ScaledBackground` can keep using with its point/bilinear argument. The ratio benchmark uses that same class with Linear. I'll set the address mode to Clamp explicitly, so that edge texels do not wrap and ours matches the other two at the borders. SDL gets a linear-scaled, unblended texture copied over the whole target and then flushed. pixman gets a scale transform of 1024/800 by 1024/600, a bilinear filter and PAD repeat, composited with SRC. All three draw the same seed-3 picture. If SDL's renderer or texture fails, the benchmark skips with SDL's error, as the frame benchmark already does.

Text runs get a plain benchmark: 30 lines of one mixed line, full-width Shift-JIS bytes followed by ASCII, drawn through `drawText` with a 16-pixel "MS Gothic" font. That font may not exist on every machine, so a null font skips with an error rather than crashing. This needs the font header included, along with pixman's and `<functional>`.

The header comment changes to describe all three renderers and the new goals. For the frame, pixman_over_ours at least 1 and sdl_over_ours at least 4, raised from 3. For the stretch, pixman_over_ours at least 1/1.2 and ours under 1 ms. The build probably has to link pixman, and that still needs a look. The things to verify are that the pixman output looks like ours, so the premultiply and transform are right, and that the counters appear under manual time.